Today nothing states or checks how the limits EDGEWARDEN_MAX_UNPACKED_BYTES and EDGEWARDEN_MAX_UNPACKED_FILES are read. Values like "256M", "1e6", "0x10", "-5", "+5", values with stray spaces, zero, or numbers too large could be misread or quietly accepted. We want both variables to take only plain whole numbers: bytes from 1 to 1099511627776, files from 1 to 1000000000. An empty value counts as unset. Anything else should fail before any request is made, with a message that gives the allowed range and repeats the bad value in quotes.

The reader-choice check, ew::client::checkReaderChoice, already runs over the environment before any request. An unknown reader value fails there first. I want the two unpacking limits judged at the same point, so a bad limit stops the run early and the user sees exactly what was wrong. I treat these limits as probably going hand in hand with the new output caps and private unpack directory elsewhere. They are only worth having if they mean exactly what was typed.

A lenient parse like strtoull or stoull is the obvious way in, but it is the wrong tool. It skips leading spaces, accepts a sign, can read a hex prefix when the base is left open, and stops at the first junk character, which would turn "256M" into 256. So I accept a value only if every character is a decimal digit, and I compare it to the bound without risking overflow. "18446744073709551616" is one past the largest 64-bit value and must be rejected, not wrapped. The bounds are inclusive at both ends: 0 fails, 1 passes. 1099511627776 passes and one more fails, and the same holds for 1000000000 files. An empty value is accepted, as though the variable were unset.

The test is a table run against an environment that has Deno present. Each row sets one variable and either expects ok or expects the exact text: the rule, then ", not", then the value in quotes. That pins down the wording, the quoting, that no trimming happens, both bounds on the byte limit and the upper bound on the file limit. Leading and trailing spaces, signs, unit suffixes, exponent form and hex are each rejected.